Deciding a verdict reads the whole sentence log into memory only to find a free second for the new record's identifier and to note the log's size for the intent entry. Since the log only grows, every decision gets slower and uses more memory as time passes. A decision should read only the end of the log in the usual case. It must still pick the same free second, including when two decisions fall in one second or the clock has been set back. It must also still record the correct log size for repair.

Right now DecideVerdict calls ReadFile on the log path into logBytes. A local FreeSecond then keeps raising decidedAt while HasRecord finds that second's decimal as an identifier in the whole text. entry.logSize is logBytes.size(). So each decision costs a full read of a file that never shrinks, even though the newest records are nearly always the only ones that could clash with the current second.

I'll move the work into SentenceLog as FreeSecond(t, size, error), which opens the log read-only and walks its lines backward from the end. It collects the identifiers of records at or after t and keeps any identifier that isn't a plain time. It stops once it has passed a record decided before t and has covered at least a 64 KiB stretch. The risky case is disorder near the end. If the newest record is already later than t, or a time at or after t seen further back sits above an earlier one nearer the end, I can't trust the tail, so I fall back to reading the whole file and running the old HasRecord loop. That keeps the clock-set-back behaviour exact while the common in-order case stays cheap. The size it reports comes from the open file, or from the bytes read whole in the fallback, so logSize means the same as before. A read failure still ends in notRecorded(false).

DecideVerdict then passes decidedAt by reference, drops its own helper, and includes SentenceLog.h in place of LogSplice.h. Repair, which also reads the tail past logSize, probably wants to follow the same pattern. Tests should cover a log bigger than the stretch, two decisions in one second, a clock set back among the newest records, non-numeric identifiers, and the reported size.